Every benchmark that needs an imported region carries its own copy of the "import once" routine. The render, edit, conflate and topology benchmarks each create the database, import the road graph and then some mix of street directory, areas and toponyms. Conflate and topology also each define the same class for timing progress phases. The copies have drifted apart: they use different temporary suffixes, and some check import results while others don't. I want one shared way to build a cached region database with a chosen set of parts, and one shared phase timer, so every benchmark behaves the same.

Right now `GeneratedDatabase` in the support code builds `regione.mdb` inline. It creates the file under a `.partial` name, imports `GEO_GRAFO`, `COMUNI` and `LOCALITA`, and renames the file only if the graph arc count equals the requested `arcs` and both area imports inserted something. Render and edit each have a `MakeDatabase` that writes to `.tmp`, imports graph, street directory, areas and toponyms, and checks nothing. Conflate's `PrimaryDatabase` imports the graph and street directory and gives up only if no arcs came in. Topology's `BaseDatabase` follows the same pattern and probably imports only the graph, but that still needs a look. All of them do the same thing with a different selection of parts.

I'll pull out `ImportedDatabase(region, path, parts, benchmark)`. It takes an `ImportedParts` struct of flags (`street_directory`, `areas`, `toponyms`) that callers fill with designated initializers. The header can declare the struct with every flag defaulting to false, and the designated initializers mean the benchmarks need C++20. The `benchmark` string keeps the existing "importing … (once)" and "import … failed" messages per benchmark. The order matches the old render/edit order: graph, street directory, areas, toponyms. I also considered keeping small per-benchmark wrappers, but that would keep the file and connection handling duplicated, and that is exactly where the copies drifted. `GeneratedDatabase` becomes a call asking for areas only.

On failure checks, the graph now has to yield more than zero arcs. When areas are requested, both area imports must insert rows. Street directory and toponym results stay unchecked, as they were before. This does relax `GeneratedDatabase`, which used to demand exactly `arcs` arcs; a short import of a generated region would now be accepted. I should decide whether that is acceptable, or whether the exact check belongs in the caller.

When an import fails, the routine returns before the rename, so a `.partial` file can be left behind. The next run removes it before starting again, so that is harmless. Render and edit switch from `.tmp` to `.partial`, and a stale `.tmp` from an older run would simply sit there. Render and edit now also fail if areas come back empty, which is stricter than before. `PhaseClock` moves into the shared code with a `PrintPhases(end)` that prints each phase's duration up to the next phase's start, and the last phase up to `end`. Conflate and topology drop their copies, and all four benchmarks lose the import headers they no longer use. To test, run each benchmark on a clean data directory and again on a warm one. The first run should import once and leave no `.partial` file, the second should reuse the database, and the phase lines should keep their existing `%-52s %8.2f s` format.